A damaged display name in the stored filter record must never read as the good one. A lone UTF-16 surrogate inside an otherwise valid name should make the record name no filter, not be dropped or replaced. The reason for converting by hand, rather than using GLib, should be recorded.

`Utf16LeToUtf8` walks the stored name two bytes at a time. Its comment only says "UTF-16LE to UTF-8; nothing for unpaired surrogates". That does not explain why the converter is written out by hand when GLib's `g_utf16_to_utf8` exists. It also does not say why refusing matters. The stored record is read by the same neutral code on every platform, and the Windows build has no GLib, so the library call is not an option. If a lone surrogate were silently skipped, a name with one extra unit would decode to exactly the expected string and pass as a match. I'll rewrite the comment to say this, and to say the behaviour mirrors GLib's refusal. I still need to check the loop body to confirm it really returns nothing rather than skipping the unit.

Tests should insert one unit into an otherwise good name and grow both length fields at offsets 0 and 20 to match, so that only the surrogate makes the record bad. The cases worth pinning are a lone high surrogate mid-name, a lone low surrogate mid-name, and a high surrogate near the end with no low half after it. Each must name no filter.